Pressing Enter in a field on a property page does nothing useful today, because the page has no default button of its own. It should press the sheet's OK, or Next when the sheet is a wizard, the way Windows property sheets behave, so users can confirm from the keyboard.

CPropertyPage already has an accept() that forwards to the owning sheet with PressButton, choosing PSBTN_NEXT in a wizard and PSBTN_OK otherwise. What's missing is a route from the keyboard to it. A page sits inside the sheet's stacked widget and has no default push button, so the base dialog's Enter handling has nothing to press. The OK button belongs to the sheet, not the page. The simplest fix is to override keyPressEvent on the page. When the key is Return or Enter and the only modifier present, if any, is the keypad one, and the page has an m_pSheet, I call accept(). Otherwise I pass the event on to CDialog. Requiring m_pSheet means a page standing alone keeps the default behaviour. Ignoring the keypad modifier lets the numeric-pad Enter work too, while Ctrl+Enter or Shift+Enter still fall through.

The header needs the protected override declared. The source needs QKeyEvent included. For the test, the sheet test that currently calls PressButton(PSBTN_OK) directly can instead send a QTest::keyClick of Return to the IDC_NUM_DEV line edit. That pins down that the key event reaches the page and that the sheet then runs its OK path and finishes creating the project.